Messages produced by the project and download code, such as data-binding failures, file-access errors and preflight warnings, are looked up through the Qt application's global translator. The sign service does not go through that path. It picks between Chinese and English with its own switch. The result is two ways to choose a message's language, and the core code depends on a running application object just to produce text. The core messages should come from one shared lookup that the GUI and the service both use. Source strings, contexts and failure codes should not change.

Today, when `resolveBoundText` refuses a binding, it calls `QCoreApplication::translate` with the context "DataBinding" and a Chinese source string, then substitutes the path, JSON error or field name with `.arg`. That covers a missing binding, a data file that does not exist, invalid JSON and a missing field. `bindZone` does the same for a program with no text zone and for a file, field or template that contains a line break. The machine-readable codes, "data-file-missing", "data-unreadable" and "data-field-missing", sit beside those texts. This file pulls in `QCoreApplication` only for those translate calls.

The trouble is that the language comes from whatever translators happen to be installed on the application object. That is process-wide state. The service code around this has its own `say(english, zh, en)` helper and a `QTranslator` include, so a headless run probably ends up with two sources of truth for which language a message is in. Messages that come out of the project layer, such as these binding failures and the `FileAccess` errors in the regular-file code, cannot follow the service's choice. The fix I want is a single catalogue lookup, declared in a project-level header, that every core call site goes through.

I am giving the new `translate` the same shape as the Qt call: a context, a source string, and a `QString` return. That keeps every call site a mechanical rewrite. The `.arg` chains keep working, and the contexts ("DataBinding", "Download", "Preflight", "FileAccess") and the Chinese source texts stay exactly as they are. I considered keeping `QCoreApplication::translate` and installing a translator from the service instead. That leaves the global dependency in place and still splits wording between `say` and the catalogue. Spreading `say`-style zh/en pairs into the core would duplicate every string and bypass the existing translation files, so I reject that too.

The edge cases are mostly about preserving behaviour. Placeholders must survive untouched, including the two-argument `.arg(shown, parseError.errorString())` and `.arg(shown, missing)` forms. The "no such field" text is used twice, once for the direct field lookup and once for template gaps, and both must still map to one catalogue entry. When no catalogue is loaded, the lookup should return the source text so nothing goes blank. I also need to check that the string-extraction tooling recognises the new function name. Otherwise these contexts could drop out of the translation files on the next update.

The same rewrite applies to the download size message, the line-break warning, the lost-pages and zone-pages-cut findings, and the regular-file read/write errors. In each of those files the `QCoreApplication` include gives way to the catalogue header. The service side drops `say` and `QTranslator` in favour of its own language module and routes notes through its event and journal path. That is related work, but it does not affect how this file builds its messages.

A test should pin down four things. With no catalogue, `bindZone` on a non-text slot returns the exact Chinese text with the program and slot numbers filled in. With an English catalogue active, the same call returns the English text. `resolveBoundText` on a missing file still reports "data-file-missing" and the native-separator path in its message. Each failure code is unchanged regardless of language.